In a batch run, converting a file still waits on the picture being read first, on the caller's thread. Only the writing of maps is overlapped today. Decoding a picture costs more than converting it, so a long batch of large pictures spends much of its time reading while the other cores sit idle. The next picture should be read while the current one converts and the previous map is written. Hooks, their order, the outputs and the handling of stops must stay exactly as they are now. Runs with overlapping turned off must keep doing every step in sequence.

Right now `run` calls `convertFile` for each position. `convertFile` calls `readPicture` into an out-parameter and records the reason if the picture comes back null. Only then does it convert. The map is copied into one of two write buffers and handed to `pendingWrite`, so writing overlaps with the next file. Reading overlaps only with the writing of the previous map. The header says reading stays on the caller's thread because the reader watches decoder warnings through Qt's process-wide message handler. Moving the read off that thread means I have to check that this still holds. Probably the diagnostics handling has to stop relying on which thread is running, and I need to confirm that before I rewrite that comment.

The plan is to mirror `pendingWrite` with a `std::future` that holds a small struct of picture and reason. A private `startReading` launches it. With `overlapped` it uses `std::launch::async`. Otherwise it uses `std::launch::deferred`, so the read happens inside `get()` and the plain run keeps its one-step-at-a-time order without a second code path. I start the first read before the loop, guarded by `files.isEmpty()`. At each position I take the result and, if there is another file, start reading it before converting. `convertFile` then takes the read result instead of doing the read itself. The lambda captures the path by value, because the read can outlive the loop's temporaries. The loop keeps a const reference to the picture for the hooks that follow.

On a stop I reset `pendingRead`. For an async future that blocks until the read in flight ends and then drops the picture. For a deferred one nothing was ever read. The early return before the loop happens before any read starts. Memory rises to two pictures at once, and the header should say so. Tests should pin down that outputs and the hook order match between overlapped and plain runs. They should also check that unreadable files still fail with their reason, and that stopping mid-run ends cleanly. The benchmark comment should describe three-way overlap.